When the XML layer refuses a text, callers get only a problem kind and a finished Italian sentence. A user-facing layer that speaks English has to rebuild the reason itself, duplicating encoding and size logic. The refusal should also carry its line and an English cause, so messages in another language need no reconstruction.

Today CheckRawText returns the Italian reason as a string and sets a Problem out-parameter. An empty string means the text passed. ParseHardened and both Document::Load overloads thread the same pair of error string and problem. The consumer that shows messages to the user switches on lastProblem and re-parses the declared encoding. It also computes megabytes on its own, which drifts from what the XML layer actually checked. I want a single record that holds the problem kind, the component's own text, the line, and an English cause, plus a Plain() that renders it. CheckRawText then returns bool and fills that record, which reads more clearly than testing a string for emptiness.

The two-argument Load keeps its behaviour by copying failure.text into `error`. The no-memory path has to fill every field. The encoding cause should name the declared encoding when it is not UTF-8, so that logic becomes a shared helper. The helper should strip the BOM as the existing NotUtf8 did. The body of CheckRawText, ParseHardened, and the user-facing caller all need updating. Tests should cover:
- that Plain() omits the line when it is 0;
- that Problem::None yields an empty message;
- that a not-well-formed text reports libxml2's message with its line;
- that `error` is unchanged for the old overload.